The main dialog manages its tab pages, the LED-Timer window, the countup window and itself as an owned child of the app through raw new and delete. That makes ownership easy to get wrong: leaks, double deletes, or stale pointers on teardown. Each owned window and page should clean itself up automatically, with no change in behaviour.

Right now StartCountup does a bare new CCountupDlg into m_pCountupWnd. EndCountup deletes it by hand and nulls the pointer. The destructor deletes it again, but only when m_bCountupRunning is set. That means the destructor's cleanup rests on a flag staying in step with the pointer. If the two ever drift apart, the window either leaks or gets deleted twice. I am changing the member to a std::unique_ptr<CCountupDlg> and making it with std::make_unique. EndCountup then just calls reset(), and the destructor can be defaulted. I am doing the same for the LED window, the pages and the app's m_pTimerDlg, which replaces the flag-guarded cleanup, so a window still open at exit goes away with the dialog.

EndCountup keeps its order. SavePosition runs first, while the window is still alive, then the reset. Code that needs a raw pointer, such as the tests and m_pCurrentPage, now calls .get(). A null check becomes a bool test on the pointer. A test should pin down that after Stop, m_pCountupWnd is empty and the place the user moved the window to is kept.